Today the preview tests only assert numbers, so nobody can see what the preview actually looks like. We need a test that leaves pictures behind for a person to inspect. It should show the sample report's first page at 50 % zoom. It should also show the same page at 200 % after the paper has been dragged so its middle is in view. The pictures go into a folder next to where the tests run. The drag should also be checked, so the saved image really shows the middle of the page.

The dragging tests in this file drive a preview through the window driver. They check scroll positions and cursors but never save what the widget paints. I want a visual check: a gray preview of 700 by 600 with scroll bar margins of 10, recording one page that is the sample report with its TPPheader and TPPfooter pictures. So I need the SampleReport support header, plus QDir to build a "preview-look" folder under the current directory and QWidget to grab the preview's widget as an image. The print tests in another file probably write their own pictures into the same folder, so everything a person might review ends up in one place.

At 50 % I simply grab and save. At 200 % I drag the paper rather than setting scroll positions directly, because the point is also to exercise the pan. The grab point is 100 pixels into the visible part of the paper, offset by -paper.Left() and -paper.Top(), because the paper control scrolls under the viewport. I want each scroll bar at half its MaxPosition. So I move the pointer by that amount up and left with the left button held, then release.

A plain drag may land a pixel or so off, through integer division and rounding between the paper and scroll positions. So the test checks each bar against MaxPosition()/2 within 2, not for exact equality. Each save is wrapped in EXPECT_TRUE, so a failed write shows up in the results instead of silently leaving an empty folder.